Adding a chat message to the store means calling one function with nine positional arguments: content, side, type, media path, extra info, optional GPS, time, order and a received flag. At call sites it is easy to swap or misread these, and most callers pass placeholder defaults. I want a way to add a message that names each field and lets callers skip the ones they don't use.

Today addChatMessageWithSideWithTypeMediaPathAdditionalInfoGpsInfoUpTimeInHistroyItemIsReceive takes every field positionally. The tests and the benchmark repeat QString(), 0 and std::nullopt for the media path, extra info and GPS, and two adjacent ints (side and type) can be transposed without the compiler noticing. I'll add a NewChatMessage aggregate with defaults: zero side and type, no GPS, upTime 0, isReceive false. An overload taking it lets callers use designated initializers and name only what matters. I'm keeping the positional version and having it forward to the struct overload. That way existing callers still compile, and the storing logic lives in one place instead of two copies that could drift. A builder or setters would be heavier than an aggregate for this.

The body must behave exactly as before. A null or deleted item returns nothing. Null content and null path become empty strings. On receive, the state is Done only for text, and the message counts as read only when its order is the active one. Lat and lon are zero without GPS. The tests switch to the struct form, still covering the null-item case, the GPS and media fields, and the read/unread expectations.